The screenshot command gives pictures that depend on which shots ran before them and on the run itself. All shots share one program, so a panel, animation or file that one shot leaves behind can show up in the next one. The data folder gets a new random name on every run, and that name is visible in some windows. A blinking caret may or may not be drawn. I want every picture taken from a freshly started program, two runs to give identical files apart from the clock, and a `--message-lines` option that prints what each picture's message line says.

Today main copies the built data into a QTemporaryDir, creates one ProgramWindows, and keeps it for every shot. Before each shot, startFresh tries to put things back. It closes the print window, stops the orbit animation, resets IdleCountdown, closes the editor and hides ScreenPanel2. The shot functions in the other areas do their own cleanup as well: SoundCloseButtClick, CloseShapeEditor, CloseViewerButtClick, and hiding the converter after the exit question. Each new shot adds another thing to undo. Anything nobody thought of can still carry over, including files a shot writes into the program folder.

Order dependence is one cause; varying output has two more. The temporary folder's path is new on every run, and the orbit's message line and the text editor's file label show the program folder. The blinking caret is the other: whether it is drawn depends on timing.

I'll stop cleaning up and start over for each shot instead. Inside the loop I build a new FakePlatform and a new set of windows. After saving the picture I reset windows to an empty ProgramWindows and flush DeferredDelete events, so the old widgets really go away before the next program starts. The program folder becomes a fixed path, shots-program/ beside the executable, so its name is the same in every run. Because reset empties it and copies in the built data alone before each shot, a settings or tape file the user left lying around can't get in. Setting the cursor flash time to 0 keeps the caret drawn steadily. With all that in place, startFresh and the per-area cleanup calls can go. The formula sheets can trigger Formulas1 unconditionally, and the exit-over-converter shot no longer hides the converter or resets ReadOut.

Copying the data for every shot is wasteful, so the folder remembers a snapshot of its contents and only copies again when something changed. The snapshot lists every entry, including hidden ones, with its size and metadata-change time. If a shot writes, deletes or touches a file, the next reset wipes the folder and copies again. If removing or creating the folder fails, the run stops with an error, because a picture taken in a half-prepared folder would be misleading. The snapshot relies on timestamp resolution: a rewrite with the same size inside one timestamp tick would go unnoticed. That risk is small, but it needs to be kept in mind. Because the path is fixed, two runs at the same time would collide. A QLockFile beside the executable makes the second run wait, and the folder is removed when the command ends.

Several things move along with this. The desktop compositing helper moves here from the converter shots so other areas can use it. It also gains an ordering step: popups are drawn above the active window, which is drawn above the rest, probably so an open menu appears in front. Argument parsing switches to app.arguments(), so `--message-lines` can appear anywhere. With it, each printed line gets the path, a tab, and InfoLbl's text. The file header comment needs rewriting to describe all of this.

To test it, run the command twice into two folders and compare the files byte for byte. Everything except the clock picture should match. Running a single shot on its own versus in the full list should also give the same picture. With `--message-lines`, each line should hold the path, a tab and the message text. With a stray settings file placed beside the executable, the pictures should show defaults.